The test suites pass plain narrow string literals wherever a QString is expected: paths given to the test directory helpers, info-file keys, names handed to reservation calls, and pieces joined onto paths. They compile only because Qt converts C strings to QString implicitly. We want the tests to build with those implicit conversions turned off, as the rest of the code probably already is or soon will be. Every test should check exactly what it checks now, including the non-ASCII file name, the embedded-NUL paths and the collision names.

The trash tests lean on implicit conversion from const char* to QString almost everywhere. The fixture's trashFile and infoFile join a literal with a QString using operator+. Calls like home.createFile("Documents/report.txt", ...), home.path("Old"), infoValue(..., "Path") and Trash::reserve(..., "report.txt") pass bare literals. Concatenations such as "/.." + item and trashed.path + "/inner.txt" build paths the same way. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, none of this compiles. The history-file, file-removal and restore tests have the same pattern, so they need the same treatment alongside this file.

For plain literals I'm using QStringLiteral. It builds the QString at compile time, works on every Qt version we might target, and reads the same as the existing QStringLiteral uses in this file, such as the regular expression and the unusual Unicode name. I'm not using the u""_s literal operator because it needs a newer Qt and a using-directive. Sprinkling QLatin1String over every call would work too, but it is wordier and still converts at runtime for most of these overloads. Where the value is already a const char* variable rather than a literal, QStringLiteral can't be used. The loop over bad names in ReserveTakesExactlyTheNameGiven iterates const char* values, so each one is wrapped in QLatin1String. Those values are ASCII, so Latin-1 is exact. The streamed << bad message stays as it is, because gtest prints a char* without trouble.

The collision test builds a QStringList from the CollisionCase fields c.name, c.second and c.third, which are probably const char*. I'll convert them with QString::fromUtf8 rather than Latin-1 so that any non-ASCII case among the instantiated names keeps its meaning. That matches how the source literals are encoded. I still need to look at the struct to confirm the field types.

Some spots must stay as they are. readAll returns a QByteArray, so startsWith("[Trash Info]\n") and the QByteArray("contents") comparisons stay byte-based and still compile. The embedded-NUL cases, such as kept + QChar(u'\0') + "/x" and home.path("Old") + QChar(u'\0') + "/x", need care. Only the trailing literal becomes QStringLiteral("/x"), while QChar(u'\0') stays, so each path still carries a real NUL in the middle. If the NUL were placed inside a QStringLiteral, the test would change meaning or be cut short. The unusual name "100% sûr – ünïcode ñame.txt" already goes through QStringLiteral, so its encoding in the info file and the percent-encoded check against "100%25%20s%C3%BBr" stay untouched.

Several lines grow past the project's line width once wrapped. These include the DeletionDate regex match, the reserve calls and the collision QStringList, so I'll rewrap them in the existing clang-format style and not shorten anything. Nothing under test changes: Trash, FileRemoval, HistoryFile and RemovalHistory keep their signatures. This is purely a test-side source change, though the test target's compile flags may still need a look to confirm the define actually applies there.

What the tests should pin down afterwards is the same behaviour as now. That covers the fresh home getting its Trash without touching the working folder, " 2"-style collision names, orphans in files still owning their name, restore refusing occupied targets with EEXIST and odd paths with EINVAL, and reservations rejecting "", ".", ".." and "a/b". The real check is that every suite compiles with implicit ASCII casts disabled and that each assertion compares the same values it compared before.